Room windows have no floor control. The talk button is always disabled, and there is no way to raise a hand, push to talk, or give or remove the microphone. Whether the user holds the microphone also has to hold across every open room window in the session, so rooms need working floor control that shares this state.

Today RoomWindows hands each TChatForm only the references it holds: the data module, the resource form, the dialogs, the shell and the conversations. Nothing holds state that spans the session. The microphone grant and the room role text belong to the user's whole session rather than to one room. If each window kept its own copy, they would drift apart. A global would hide the dependency and make tests harder. So I'll have RoomWindows own one FloorSession member, expose it through Floor() for tests and later features, and pass it by reference into every TChatForm constructor.

The header needs the FloorSession include because the member is held by value. Elsewhere, TChatForm takes and stores the reference and clears MicGranted when OpenRoom runs. RoomWindows also routes TResForm's push-to-talk key to CurrentWindow(), and does nothing when no room window is current. A test should check that two windows see the same FloorSession, that opening a room clears the grant, and that push-to-talk reaches only the current window.